In the order grid, some rows matter more than others, for example orders still waiting for action. Today every row looks the same, so those rows are easy to miss. They should stand out at a glance, drawn bold on a pale amber background. The grid should also be able to show a line-number column counting the rows as they are currently shown. That number should appear when cells are copied, and it should stay correct after the user sorts the grid.

At present `QueryTableModel::reload()` rebuilds `order_` and `shown_` as identity maps, and `data()` returns only display text and alignment. Nothing marks a row as special, and a column has no way to mean "the row's position". Which rows count as important is probably a rule the owner knows, such as an order waiting for receipt. So I let the owner pass a predicate over query rows with `setRowEmphasis`. I evaluate it once per reload into a `vector<bool>` indexed by query row. That avoids calling into the query on every paint, and because it is keyed by query row and reached through `sourceRow`, it survives sorting. `isEmphasised` must guard against negative or out-of-range rows. `BackgroundRole` then returns a pale amber `QColor` and `FontRole` returns a bold font.

For a line-number column, `displayText` returns `row + 1` for the shown row, and an empty string when the row is outside `rowCount()`. That way copying from the grid, which now goes through `displayText`, gets the number. `DisplayRole` and `ToolTipRole` return empty for that column, because the grid is to draw the number through its own hook rather than as cell text. The `lineNumber` field on the column, and the painting of it in the grid, probably still need to be done or checked.

Tests should check these points. Emphasis follows the underlying row after `sort()`. A predicate set before any query yields nothing emphasised. A line-number column gives 1..n in shown order when copied, while `DisplayRole` is empty for it. Out-of-range rows give an empty string and are not emphasised.